When a report's outline has no nested headings, the outline panel in the report preview still reserves an indent for branch marks that never appear, which wastes width in a narrow side panel. A flat list should sit flush left. The panel should also start a little wider.

FillOutline builds the QTreeWidget from m_report.outline, where each OutlineEntry has a parent index and top-level entries use a negative parent. It calls expandToDepth(0), but the tree always keeps root decoration. So a report whose headings are all top-level, probably a common case, still loses a column of space to branch marks. The fix is to turn on root decoration only when at least one entry has a parent of zero or more, checked with std::any_of over the outline. That needs the algorithm header. I base the check on the outline data and not on the child counts of the tree items, because the data is the source and doesn't depend on how the items were added. An empty outline then gives no decoration, which is harmless since the panel is disabled then anyway.

Separately, I widen the splitter's first pane from 220 to 250 and shrink the page side from 680 to 650, so the total stays the same. A test could check rootIsDecorated() for a flat report and for a nested one. The outline tests nearby are being tightened at the same time, for example the check that a clicked heading ends up in view.